The backup, restore and import actions each wrap their handler by hand in a nested lambda so that a failure is reported rather than escaping the Qt event loop. This is repeated and easy to forget. These actions should get error reporting from one shared way of connecting guarded handlers, the same way the other action handlers in the program do.

Today ConnectIoActions calls QObject::connect three times. Each slot is a lambda whose only job is to call RunGuarded on a second lambda, which then does the real work: BackupDatabase, or RestoreDatabase / ImportDatabase followed by reloadTasks when the call returns true. The nesting is pure boilerplate. The restore and import inner lambdas also capture by reference ([&]), so they depend on the outer lambda's captures staying alive, which is easy to misread. The project is adding a guarded connect helper in store/GuardedConnect.h, so I will use it here.

With ConnectGuarded, each call takes the sender, the signal, the context object and a plain handler, and the guarding happens inside the helper. The captures stay as they were: connection by reference and reloadTasks by value. QAction::triggered carries a bool, and these handlers ignore it. The helper's test shows that handlers with no arguments work. After this, the file no longer uses anything from store/AppError.h directly, so that include can be replaced. Behaviour should not change: a failure still goes through the guard's report, and the tasks reload only when the restore or import succeeds. Tests of the helper can pin down that it reports each failure once.